The block-size song test renders a generated multi-channel song through Corvina and RQ-7 at blocks of 32, 64, 512 and 4096 frames. It checks that every 100-ms window agrees within 0.5 dB. The song has no gliding part, so it never exercises Corvina's glide. That glide updates pitch once per block and reads noise per sample while gliding, so its output is expected to depend on block size. The test should also render a version with a legato gliding lead and report how far each render drifts from the render at 32. RQ-7 should still be held to 0.5 dB, and Corvina's gliding render should be reported but not held to that bound. The README figures should stay honest about this.

Right now the test writes one song from multiChannelSong(). It renders that song through each instrument at four block sizes and compares renders 1–3 against the one at 32. For each window it takes windowDb over 100-ms slices, skips windows where both sides are at or below kSilentDb, tracks the count and the largest difference, and prints them. It then expects more than 500 windows and a largest difference of at most 0.5 dB. The song has five channels: pads, bass, lead, arpeggio and stabs. None of them uses a gliding program, so Corvina's glide path never runs.

What I need is a second pass over a song that does glide. I give multiChannelSong a withGlide flag. When it is set, each bar adds four overlapping notes on channel 7, whose factory program "Mono Lead" glides. The notes are 520 pulses long and start 480 apart, so consecutive notes overlap and play legato. Each picks a pitch from a small chord table above the root. This keeps the shared RNG sequence unchanged when the flag is off, because the extra next(5) calls only happen in the gliding variant. The plain song therefore stays byte-identical to the one the existing figures came from.

The per-render comparison loop would now run four times (two songs, two instruments), so I pull it into compareWindows, which returns a small BlockSizeFigures struct. The struct holds the window count, the count of windows beyond 0.5 dB, and the largest difference. The extra count matters for the gliding Corvina case: a single maximum says little when the mix is expected to diverge, and the proportion of windows beyond 0.5 dB is the figure worth quoting.

Inside the helper I change the size check from ASSERT_EQ to EXPECT_EQ. ASSERT can't return a value from a non-void function, so I bound the loop by the smaller of the two lengths. I considered a separate test for the gliding case. Instead I keep one test that loops over withGlide, which shares the render loop and keeps all the printed figures together. The test name changes to say the half-decibel claim holds unless Corvina glides.

One edge: the rendered WAV paths don't include the song name, so the gliding pass overwrites the plain pass's files in the scratch folder. That is fine because renders are read immediately after each run. The percentage divides by the window count. That is nonzero in practice, and EXPECT_GT(windows, 500) would flag it otherwise.

The test should still pin RQ-7 to 0.5 dB on both songs, since it has no glide. Corvina on the plain song should still meet 0.5 dB. Corvina on the gliding song keeps only the window-count expectation, and its largest difference and share beyond 0.5 dB are printed for the README. The header comment explains why: the glide moves pitch once per block and the gliding blocks read the voice's noise once per sample. The README text quoting these figures probably needs updating to match the new printed lines.